The pipeline test rig builds every cache with default options, so compilation tests can pick up pipelines stored on disk by earlier runs or by other tests. Compilation tests should start from a clean slate without the disk cache, so their results stay repeatable and independent.

Right now CacheRig's constructor takes its PipelineCache::Options with a default of {}. Any test that leaves the argument out therefore gets whatever the cache enables by default, and that probably includes the disk cache. Once the disk cache is in play, a compilation test can load a stored pipeline instead of building one. With preloading, a refused pipeline now leaves a null handle, so the test no longer checks what it claims to check. I want that default to turn the disk cache off.

I'll add a static factory, NoDiskCache(), that returns Options with disk_cache set to false, and use it as the default argument. I'm choosing a named factory over an inline brace initialiser so the intent is clear in the header. Tests that do exercise the disk cache can still pass their own options. The source file needs the matching definition. A test should confirm that a default CacheRig writes nothing to the user folder and compiles fresh each time. I'll also reflow the SetDynamicState declaration.